The panel viewer can't show or set the shared power bus the way another gauge would write it. Users want to post bus values through the viewer API and see them in the state JSON. They also want the PNG snapshot to download as a file rather than open inline.

The viewer API test already covers clicks, variables, events, the PNG snapshot, the index page and viewer.js. There is no way to poke the power bus that other gauges share. Because of that, a panel that reacts to bus state can't be exercised from the viewer. The snapshot endpoint also returns the PNG with no disposition, so browsers probably display it instead of saving it. I'll add a POST /api/bus that takes the named fields c1, c2 and mark. It writes them into the bus as an external gauge would, and StateJson gains a "bus" array in that order. Named fields keep the request readable and match the other Post calls, which take a key/value map. Raw positional input would hide which slot is which.

For the snapshot, I'll set Content-Disposition to an attachment with filename panel.png. The test should pin three things. A bus post returns 200. State then reports exactly [1, 0, 77]. The snapshot header string matches exactly. The viewer's JavaScript probably needs a matching control for the bus, which I still need to check.